While a module routine runs, its writable sections are made read-only. That currently sets each whole range to plain read-only, and that goes wrong when a writable section shares a page with code: the code loses its execute right, and the routine faults the moment it runs code on that page. Restoring afterwards is also imprecise when a range spans pages with different protections. What is wanted: while the routine runs, only the ability to write is taken away, every page keeps its other rights, and afterwards each page gets back exactly the protection it had before.

Right now protect_writable calls VirtualProtect once per entry in g_writable with PAGE_READONLY and keeps the single old value it returns, then uses that value to restore the entry. This has two problems. A section may share a page with code, and PAGE_READONLY removes execute, so the guarded call faults on legitimate code. Also, the old protection that VirtualProtect reports describes only the first page of the range. If a range covers regions with different protections, the restore writes the first one's value over all of them.

I will walk each range region by region with VirtualQuery and clamp each region's end to the end of the range. For each region I map its current protection to the same protection without write. PAGE_READWRITE and PAGE_WRITECOPY become PAGE_READONLY. The execute-writable variants become PAGE_EXECUTE_READ. Only the low byte changes, so modifier bits such as guard or no-cache stay set. Regions that are already not writable I leave alone. I record a region's address, size and old protection only when VirtualProtect succeeds, so the restore puts back exactly what was changed and nothing else. If VirtualQuery fails or reports a zero-size region, I stop walking that range rather than loop forever. Storing Range::at as uint8_t* makes the pointer arithmetic simple.

At the call site, the saved list becomes a static vector that make_read_only clears at the start of each call, so its storage is reused from one guarded call to the next. That only holds up if guarded_call is never re-entered or run from two threads at once, which I believe is true but still need to check. Restore runs unconditionally after zephel_guarded_call, the same as before.

A test should load a module whose writable section sits on an executable page, call a routine that runs code on that page, and check that it completes with no exception recorded. The test should also confirm that a write to the section is still caught. Separately, a range that spans regions with different protections should come back with each region's original protection, checked with VirtualQuery after the call.